Starting a program from a worker is slower than it needs to be. Today each start duplicates the whole worker process, page tables included, only for the copy to replace itself with the program right away. The cost grows with how much memory the worker has mapped. We run many short calls, so this overhead adds up. Program starts should stay cheap however large the worker gets. Everything else must behave exactly as now: the program dies with the worker, stays out of the terminal's signals, gets its descriptors and directory, and reports failure to start.

Today `spawn` blocks every signal and calls `fork()`. The child then does its setup inline. It sets PR_SET_PDEATHSIG to SIGKILL and checks `getppid()` against the worker's pid. It calls `setpgid(0, 0)`, resets the signals the worker ignores back to default, and does `chdir` to the workdir. It dup2s in/out/err/fd3 onto 0–3, moves the report pipe to fd 4 with O_CLOEXEC, and closes everything from 5 up. Last it unblocks signals and calls `execve`. The parent restores its mask, and any failure comes back through the report pipe via `child_failed`. The problem is `fork()` itself. The kernel copies the worker's page tables and marks everything copy-on-write, and all of that is thrown away a few microseconds later at exec. A big worker pays that on every call.

I want the child to borrow the worker's memory until exec: `clone` with CLONE_VM | CLONE_VFORK | SIGCHLD. CLONE_VFORK suspends the calling thread until the child execs or exits. That keeps the stack and memory the child reads stable, and `pid` comes back just as with fork. `posix_spawn` is the other option. But I need PR_SET_PDEATHSIG, the ppid check, a fresh process group, the fd-4 report channel and close_range, and posix_spawn cannot do the first two at all. Plain `vfork()` is also out, because running this much code on the parent's stack frame in C++ is fragile. `clone` with a separate stack and a function pointer keeps things explicit.

This choice has consequences. Since memory is shared, the child must not allocate, take locks or write anything the worker uses. So everything it reads has to be built before the clone: program, argv, envp, workdir, the ignored-signal list as a raw pointer and count, the four fds, the report fd and the worker pid. I'll put these into a plain `ChildStart` struct and move the child body into a free function `child_main(void*)`. The old code captured a `std::vector` and `std::string`s. Reading them through `.data()` and `.c_str()` is fine, but iterating a vector in the child is needless risk, so I'll pass a pointer and count. The `none` sigset moves into the child as a local on its own stack. The child's stack is a heap buffer of 64 KiB, allocated before signals are blocked and owned by a `unique_ptr`. Because the worker waits, freeing it at the end of `spawn` is fine. The stack grows down on the targets I care about, so I pass `stack.get() + kChildStack`.

Signals are still blocked over the clone, so no worker handler runs on the child's side. The child unblocks right before execve, as before. Resetting ignored signals via `sigaction` only touches the child's own table, because I'm not passing CLONE_SIGHAND. `errno` after `clone` is still captured for the negative-return path. `child_failed` writes to the report pipe and `_exit`s, which is fine in a shared-memory child. It must stay `_exit`, never `exit`.

One subtlety is PDEATHSIG. Its "parent" is the thread that cloned, which matches the fork behaviour. The `getppid() != worker` check is unchanged in meaning. I need `<sched.h>` and `<memory>`. I should also check how the worker is linked and built, since other work is moving it toward static linking. `clone` from glibc should be fine there.

Tests should pin the unchanged behaviour. A missing program, or a workdir that can't be entered, must still come back as a reported start failure. The program must see exactly fds 0–4 with the right targets, and sit in its own process group. It must have default dispositions for signals the worker ignores, get killed when the worker dies, and leave the worker's signal mask untouched afterwards. Running many spawns concurrently from several threads is worth a stress test.